The web control interface is built on its own separate signs adapter, and the service never starts it. An operator running the daemon with a web listen address gets no web control at all. The web server should run inside the service against the same set of signs the daemon already manages, and it should log where it is listening. It must also shut down cleanly before those signs go away.

Right now WebServer takes a WebSigns reference and a separate platform::EventLoop. It hands the signs to WebApi and both to WebDiscovery, and it subscribes to sign events through m_signs.listen and m_signs.unlisten. WebDiscovery asks WebSigns for a window and for settingsBytes. The service already keeps a SignBoard holding the signs, their programs and settings paths, and it can hand out the loop. So I'll have WebServer, WebApi and WebDiscovery take a SignBoard& and drop the separate loop parameter. The loop comes from board.loop(), for both the discovery UDP endpoint and WebDiscovery. I'd rather do this than keep WebSigns as a wrapper over the board, which would just duplicate the listen, find and update calls. In discovery, the window comes from BoardSign::program.window(), and the settings bytes are read with readWholeFile from settingsPath, capped at kMaxProfileBytes.

In runService I'll create a LoopInbox on the set's loop and emplace the WebServer only when options.web.listen is non-empty. If start() fails, I print the error and return 2; otherwise I log the URL. The order at shutdown matters: close the inbox so waiting requests are refused, reset the web server so its threads end and the listener unlistens, and only then reset the board. Tests should cover the listing, update, announce and discovery routes against a SignBoard, a 404 for an unknown sign, and teardown with a live client while the board is still alive.